The spatial search writes its list of found references, the tempshape.txt file, into the current folder, which is the basin folder that other programs share. It attaches that list to the catalogue database from there, with a connect string of "Text;DATABASE=.". Two sessions, or another tool working in the same basin, can therefore overwrite or read each other's list, and the shared folder collects a stray file. The list should belong to the session and live in the session's temporary folder. Nothing named tempshape should be written into the current folder.

Right now the spatial search writes tempshape.txt in the working directory and attaches it as a text table whose connect string is "Text;DATABASE=.". The tests follow the same assumption. They open kTempShapeFile by its bare name, which resolves against the current directory. They expect that exact connect string. They also check that QDir::current() holds only the finished tempshape file. The working directory is the basin folder other programs use too, so the file is not private to one session. That is the problem I need to fix: the list has to follow the session.

The fix I want is for the search to build the list inside the session's temporary folder and attach it with a DATABASE= path that points there. The obvious shortcut is to keep the name and only change which directory is current. I don't want that, because the current directory is what the rest of the program and the tests treat as the basin. Instead I will name the folder explicitly. In the tests, tempShapeFolder() will give the session's temporary folder and tempShapeListPath() will give the full path of the list inside it. kTempShapeFile stays as the bare file name that is compared against the folder's entry list. The source table name stays "tempshape.txt", since only the database folder changes.

Every place the tests read the file must switch to the new path. That covers the tempshapeLines() helper, the result-order test, and the failed-search helper, both where it snapshots the list before a failing search and where it rereads the list afterwards to show it is unchanged. The connect string check becomes "Text;DATABASE=" followed by tempShapeFolder(). This probably means the production code must use the same folder string, with the same form and no trailing separator, so it is worth checking how the folder is derived there. I also need to confirm that the temporary folder outlives the attachment and that a failed search still leaves the old list in place in that folder.

The test should pin down three things. The session folder contains exactly one tempshape* file, the finished one, so no partial or intermediate files remain. The current directory contains no tempshape* file at all. The attached table's connect string names the session folder. The existing checks on file contents and on the attached list surviving a failed search carry over unchanged apart from the path.